Some if/else statements in JumpTargets::ReadLine put the condition and its statement on one line. That breaks from the brace-less layout the project's formatter would produce, which makes the code harder to scan and adds churn on every reformat. The code should be reformatted to match, with no change in behaviour.

Two places in JumpTargets::ReadLine use one-line if/else forms. The first is the string-literal scan: a doubled quote advances the index, otherwise the loop breaks. The second is the chain that sets m_expect after a word is read. Member access and any other word give Expect::Nothing, goto and gosub give Expect::List, and resume, then and else give Expect::One. The other file in the same change is only reformatting too: include order and one-entry-per-line tables. So this is a formatter-consistency pass, probably from running the project's clang-format style across the code.

I only move each controlled statement onto its own indented line and leave out braces, so the result is exactly what the formatter gives. Adding braces would be a style decision beyond formatting. The conditions, their order, and the else-if precedence stay the same. Member still wins over keyword checks, and the quote handling still treats "" as an escaped quote. Existing parsing tests for goto lists, resume, then/else targets and quoted strings should still pass with no changes. No new test is needed.